Restoring a company from a backup fails when the files on disk are not named exactly as the restore expects. It only builds names from the company name plus ".gbk" and the database extension, but archives made by Windows tools often hold names like FIRMA.GBK or Firma.fdb. On a case-sensitive filesystem those files are then not found. The restore should accept and use the files' real names.

Today TkvRestore builds its file names itself. The backup is `katalog`/NazwaKopii with ".gbk", and the database is `katalog`/NazwaBazy with the extension passed in, such as ".gdb". OdtworzKopieBazy takes a katalog, a nazwa and onLinia, and follows the same rule. The server request from ZadanieOdtworzenia therefore always carries the built names. On Linux a backup unpacked as Firma.GBK is simply missing under that name. I could make the restore search the directory case-insensitively. The caller already finds the real file when it unpacks the archive, though, so it is simpler for that caller to pass the full names through.

I will add PlikKopii and PlikBazy to TkvRestore. When set, each replaces its built name. When empty, nothing changes, so the multi-file and no-name tests keep their built names. OdtworzKopieBazy takes plikKopii and plikBazy instead of nazwa, and its callers need updating. The test should pin down three things. PlikiKopii and PlikiBazy each return exactly the one given path, and the ".gdb" argument is ignored for the database. The request carries those paths in the backup field (tag 5) and the database field (tag 106). No built "FIRMA.gbk" remains anywhere in the request.